When `corvane-cli check --urls` reads a list file, some lists do not become the tasks they name. A UTF-16 list with a byte-order mark gives no task. So does a list with old Mac line ends (CR only). A line with a NUL byte inside it is worse: the program reports the whole line as the task but fetches only the part before the NUL. The list reader should honour UTF-16 by its byte-order mark and end lines at CR LF, LF or CR. It should drop a line that holds a NUL, so that every reported task is exactly the page that gets requested.

Today the text-list reader cuts the file at LF and drops one CR before it (`withoutTrailingCR`). It then decodes each piece with `QString::fromLocal8Bit`. A UTF-16 file is therefore cut in the middle of code units and decoded as if it were the locale's codeset, so no line starts with "http" and no task comes out. A file with CR-only line ends is a single line, and that line is not a usable address. `IsIgnoredURL` does not look at NUL characters, so a line such as "…/a", NUL, "/other" survives as a task. libcurl probably stops reading the address at the NUL, which is why the site sees a request for "/a" while the report names the whole line.

I want to decode before splitting, not split raw bytes. In UTF-16 the byte 0x0A can appear inside other characters, and zero bytes are everywhere. The reader looks at the first three bytes to pick a decoder. It uses UTF-16LE or UTF-16BE by their byte-order marks, UTF-8 by its byte-order mark, and the locale's codeset otherwise. It then splits the decoded text at CR LF, LF or lone CR. Because the file is read block by block, the reader has to remember a CR at the end of one block and swallow an LF at the start of the next. It also needs a length bound: a line of more than 1 Mi characters cannot be an address, so it is passed over as a whole, even across blocks. The `TextFileCandidates` comment in the header has to describe all of this.

For the NUL I see two choices: cut the line at the NUL, or refuse the line. Cutting would create an address the list never named. So I put the rule in `IsIgnoredURL` and document it next to the other reasons for ignoring a candidate. Placing it there means the clipboard path refuses a NUL inside a line too. A NUL at the end of a clipboard line is already trimmed as a code up to 32, so that line is kept.

This test file gets an end-to-end case for the CLI, on top of the engine tests. A `check` helper runs the list with `--alg 2`, `--delay 0`, `--json -` and `--lang ru`, then reads the `url` of each entry in `tasks`. The test then compares two things for each case: the reported tasks, and the paths the test server recorded. That second comparison matters for the NUL case. The tasks could look right while the requests go somewhere else, or the other way round.

The cases are:
- UTF-16LE and UTF-16BE with a byte-order mark and CR LF, which should give /a and /b;
- CR-only line ends, which should give /a and /b;
- a NUL inside the first line, which should give only /b, with no request for /a.

Each case also expects exit code 0. `fetchedPaths` empties the record on each read, so the cases do not leak requests into one another.